The Montgomery factor helper in the EdwardsCurve MontgomeryProductMatchesPython test does its 16-bit arithmetic in promoted signed int, so the multiplications can overflow signed int. The test should compute the same -m0^-1 mod 2^16 without undefined behaviour, so sanitizer builds stay clean.

The factor lambda takes a uint16_t m0 and refines inverse with five Newton steps, inverse = inverse * (2 - m0 * inverse), then returns 0 - inverse as uint16_t. Because both operands are uint16_t, they are promoted to int before multiplying. m0 * inverse can exceed INT_MAX when both are near 65535, and the outer product can overflow the same way. Signed overflow is undefined behaviour, so the result only looks right by accident and sanitizers may reject it. The narrowing cast back to uint16_t inside the loop does not help, because the overflow happens before the cast.

I plan to do the whole computation in uint32_t. Unsigned arithmetic wraps modulo 2^32, and the low 16 bits of every step match arithmetic modulo 2^16. Starting from 1 for an odd m0, each Newton step doubles the number of correct low bits, so five steps reach 32, more than the 16 needed. The per-step uint16_t casts can then go, with a single truncation at the end of 0u - inverse. Callers that pass a uint16_t still work through widening. A short comment stating that the lambda computes -m0^-1 mod 2^16 makes the intent clear. The test's existing comparison against the Python results keeps the output pinned.